The request editor's form does not behave the way clerks type. Typing a date as "10.11.2026", "1.2.2019" or as bare digits into the request, disposition and state date pickers should give exactly that date, whether the clerk arrived with Tab or Enter. Enter should move on from the pickers and the domicile option as it does from the text boxes. The street box should complete names from its list. Kinship should read in capitals in the members' list, including for a member just added. The dossier and request numbers should keep only digits and the point.

Today `DateOptional` is a bare `QDateEdit` with its own "dd.MM.yyyy" format. Its only typing help is to jump to the day section when the whole text is selected. Typing a point has no special handling, and neither does arriving in the picker with Enter. I am moving the typing rules into a shared `ui::DatePicker`, so the member editor's document date behaves the same. `DateOptional` then only adds its empty-date cases, for example swallowing a point when there is no date. I want tests in both windows that reach each picker from the control before it, the way a clerk does. In this form that means `dtpData(0)` from `txtCerere(1)`, `dtpData(2)` from `txtCerere(20)` and `dtpData(1)` from `cboCerere(4)`. Each case types with Tab and with Enter, then tabs out and checks both `value()` and the shown text. The cases are padded, unpadded and undotted dates.

Enter handling comes from `ui::FocusConvention`, which today only sees what it is told to watch. The address radio buttons were never watched, so the constructor will register each entry of `opt` with it. For the pickers, the risky case is Enter while the cursor sits in the month. A date editor could take that as a move to the year instead of leaving the control. The test sets the section index to 1 before pressing Return. It then checks that focus lands on the next control, that `opt(0)` stays checked, and that no message box appeared.

The two number boxes currently use a `QRegularExpressionValidator` limited to `[0-9.]{0,9}`. I am replacing it with a key filter in `eventFilter` that drops any printable character other than a digit or the point. Keys that type nothing, such as arrows, Backspace or Ctrl and Alt shortcuts, still pass through. Because the validator also enforced the length, the nine-character limit moves into `SetCerereMaxLengths` as `setMaxLength(9)`. Only the integer part of what is typed is stored. The test pins "12,5.3" shown as "125.3" and stored as 125, "0042" stored as 42, and "7.9.1" kept on screen but stored as 7. It checks both `Familii.NrDosar` and `Cereri.NrCerere` after OK. The same rule applies to the duplicate-number check in `verificari`, so "101.7" collides with dossier 101, and the error message quotes the typed text.

The street, reason and residence-street combos had their completer set to null, so typing "Gar" never offered "Garii". I will keep the default completer instead, matching the boxes in the other windows. The test types a prefix, expects the current text to start with it regardless of case, and expects the full name after Tab. A name that is not in the list, such as "Livezii", must stay exactly as typed.

Kinship names come from the member editor's list in lower case. The request list showed them as they came, so a freshly added child read "copil natural". The list should show them in capitals. The existing member-editor test that expects "0 DAN copil natural" has to change to the capitalised form.

I also want the reopened form to agree with what was saved. I will delete MARIA from request 2 and override the member editor so that it adds ANA with Rudenie "sot/sotie". The list should read TITULARUL, COPIL NATURAL, COPIL NATURAL, SOT/SOTIE right after the add. After OK and reopening, it should read TITULARUL, SOT/SOTIE, COPIL NATURAL, COPIL NATURAL, with names ION, ANA, ANDREI and ELENA. The reopened order probably follows kinship, but what matters is that the text case is the same both times.